The NearestAtEachDepth table is meant to check every palette at its own depth, but its green case is filed at 16-colour depth among the 8-colour rows, so 8-colour green goes untested. Fix the table so 8-colour green is checked, and add a 16-colour case telling plain red from bright red.

The table in NearestAtEachDepth is grouped by depth. The 16-colour rows come first, then the 8-colour rows, then true colour and none. In the middle of the 8-colour group sits Row{ColourDepth::k16, 30, 120, 30, 2}. It looks like a slip: the 8-colour block checks red, white, blue and yellow but never green, and this row expects code 2 at the wrong depth. I'll turn it into an 8-colour case, pure dark green 0, 100, 0 expecting 2, so that palette gets a green check too.

Dropping the old row removes the only 16-colour green check, but the 16-colour side has a gap that matters more. The existing 255, 30, 30 row expects bright red 9. Only the 200, 10, 0 row checks that a darker red lands on plain red 1, and nothing checks a less saturated one. I'll add 200, 60, 40 at k16 expecting 1, which tests the line between the normal and bright halves of the palette. If ColourMapper gets that wrong, this row should catch it. The loop body and the true-colour and none rows stay as they are.